The status page keeps a per-second history, and among its series is a count of calls started in each second. After a configuration reload the page keeps the older samples and the list of ended calls, but nothing checks that the starts recorded before the reload are still counted in that history. If a reload quietly dropped or zeroed them, the page would show calls ending that never seemed to begin. The reload test should make sure the seconds in which calls started keep their counts across a reload, just as the ended calls do.

The reload test asks the status page for its data through StatusOf, which reads the first and last sample times from history and the Call-IDs under calls.ended into a PageState. RecordsOutcomesPageAndDrainOutliveAReload starts two calls, ends one and keeps the other running. It waits until the page lists "outlive-ended", reloads, waits for a newer last sample, and then checks that the old samples are still there and that the ended call is still listed. The history's calls_started series is never read, so a reload that lost or reset those counts would pass.

I'll give PageState a started field holding the sum of history.series.calls_started over every second the page returns. Summing is better than checking one particular second: the test cannot know which second a start falls in, and two starts may land in the same second or in different ones. A total of 2 holds either way. Because StatusOf asks for history since 0, the sum covers everything the page holds. If the series is absent, the loop adds nothing and the total stays 0, so a missing series fails the check rather than being skipped.

The wait before the reload needs care. Ending the call and counting the starts may reach the page on different ticks, so the condition should require both "outlive-ended" to be listed and started to equal 2 before the state is taken as the baseline. Otherwise the comparison after the reload could start from a partial count. I'll turn the one-line lambda into a block that assigns was and then tests both conditions.

After the reload, once a sample newer than was.last has arrived, the test should expect is.started to still be 2. That shows no start was lost, and it also shows the reload does not count the still-running "outlive-live" call as new. The same wait ensures the check reads a page produced after the reload. I expect the server to need changes so that calls_started is published in the page's history series and kept through a reload; that still needs a look.